Every benchmark run built against the Debian-packaged Google Benchmark library opens with "Library was built as DEBUG. Timings may be affected." That package is optimised but lacks NDEBUG, so the warning is misleading noise and should stop appearing. All other header output should be kept.

TTimesReporter derives from ConsoleReporter and overrides only ReportRuns, so the context header comes from the base ReportContext, which writes through the error stream. On Debian the library is compiled with optimisation but without NDEBUG. So every run prints the DEBUG warning, though the only extra cost is the library's own assertions and a few compares around starting and stopping the timer. None of that falls inside the milliseconds we time. I do not want to copy the header-printing logic, since that would drift from upstream's CPU, cache and load lines. Instead I call ConsoleReporter::ReportContext with the error stream pointed at a local ostringstream via SetErrorStream, then restore the original stream from GetErrorStream. I replay the captured text line by line and drop only the line containing "Library was built as DEBUG". The base function's return value passes through unchanged.

One edge case: the loop re-adds a '\n' to every line getline emits, so text that did not end in a newline gains one. For header output that is harmless. The error stream must also be restored before any writes go to it. Other upstream warnings, such as CPU scaling, must still get through. A test should pin two things: that a context report through this reporter has no DEBUG line, and that the other header lines still reach the original error stream in order.